The "variant" choice in the message DB/UDT field table offers only its command-line tokens: db, udt and udt-ack. It has no German captions for the radio buttons. Without them, the field description cannot show each option as the dialog labels it, and it falls out of step with the other generators' choice fields. Each option should carry its dialog caption.

Today the "variant" field in MessageDbFields is declared with ChoiceField and the tokens {"db", "udt", "udt-ack"}, defaulting to kMessageUdtAndDbAcks. The Field struct now has an items vector for kChoice fields holding the dialog's UTF-8 caption of each item. The other generator tables (DB source, DB image, simple step, symbols) are being filled the same way, so this table should be too. I chain .Items() onto the choice with three captions in the same order as the tokens: "DB mit Meldungen", "UDT + DB mit Meldungen", "UDT + DB mit Meldungen und Quittiermeldungen". The literals are in source directly, so no Cp1252ToUtf8 conversion is needed, unlike where captions come from core tables.

The order matters most. Item i must label token i, and the count must match the three tokens. A test should check that items.size() equals the number of tokens for this field, and that the third caption belongs to "udt-ack". The tokens and default index stay as they are, so command-line parsing is unaffected.